The game's small text is hard to read. At the game's 10-pixel size the fallback Mincho face, drawn as one-bit glyphs, falls apart: a lower-case "m" comes out as a solid block, the sound mark of ぽ shrinks to one dot, and kanji blot together. This face is used whenever the game asks for "ＭＳ 明朝". Text should be legible at that size, with every letter's strokes kept apart and soft edges blended over whatever lies below. Measured widths must still match the drawing so centred text sits true. The generated pictures' text should look the same as the game's.

Today the text room opens IPAMincho as the fallback for any face fontconfig cannot name, and the game's "ＭＳ 明朝" is one of those. It sets TTF_HINTING_MONO and renders strings with TTF_RenderUTF8_Solid. Every pixel is therefore either the asked colour or nothing. That is why the current test can demand that each lit pixel equal the colour exactly. It is also why its width checks stay loose: a width greater than 4 and at most 12 for "く", and widths that grow with the text.

The cause is the face at this size, not only the rendering. A Mincho face has thin hairlines and heavy serifs. At 10 pixels, mono hinting snaps them into blocks, so the strokes of "m" merge. Anti-aliasing Mincho alone would still leave blotted kanji. I will switch the fallback to VL Gothic, whose even strokes survive 10 pixels. I will draw with TTF_HINTING_NORMAL and TTF_RenderUTF8_Blended. Blended output keeps the asked colour in every pixel and carries coverage in alpha. The blend state then lays the text over whatever is below, and black outlines drawn first stay underneath. Shaded rendering onto a fixed background would not work, because the text sits over stage art.

Plain anti-aliasing at 10 pixels leaves most strokes straddling two half-covered pixels, and the letters read grey and faint. So I will strengthen coverage before the texture is made. Alpha is doubled, and anything at 128 or above becomes 255. Stroke cores then take the full colour and only true edges stay soft. The text cache and width cache still key on the string, so a repeated text is still rendered only once.

The picture tool has to follow. It renders with FreeType in one-bit IPAMincho, and its pictures should read like the game's text. It moves to VL Gothic and FT_LOAD_TARGET_NORMAL with the same doubling. A face that supplies its own monochrome bitmaps still needs handling as one-bit. Keyed pictures are the edge case: half-covered pixels over the key colour would leave a fringe. Over the key, a pixel becomes the text colour at coverage 128 or more and otherwise stays transparent. Elsewhere it is mixed by coverage. The header comments and the "no font found" message should name VL Gothic and fonts-vlgothic.

The tests need to tighten now that the output is deterministic. A pixel counts as a shade of the colour when its zero channels stay zero and its non-zero channels are equal. The title's box should be exact: it starts at 100,50, its right edge is 100 plus the measured width, and its bottom is at 60. The lit and fully coloured pixel counts should be pinned too. Exact coverage rows for "m" should show three strokes. The corner of ぽ should show a ring around a lighter middle.

A blend test should draw over a dark blue fill and check the red and blue channels against the white-on-black coverage. Black text over white should give only greys, with pinned black and grey counts. A width table should show Latin letters and digits advancing 5 pixels and kana, kanji and full-width signs 10, so a long message such as "Push X or A to retry, F8 to return to title." measures 220. The drawn "* Start! *" should reach exactly both ends of its measure. The fallback test should check that an unknown face draws "m" identically to the game's default face.